When clocking in a record fails with a database error, such as a constraint failure, the reading thread marks the record as failed and it is never clocked in. Only a lost connection keeps the record for the next cycle. Any database error should instead keep the record and retry it later, and the thread log should say so by adding "，已保留，稍后再处理" to the error line. Errors that do not come from the database should still fail the record. Once a lost connection is reconnected, the thread should wake again so that kept records are handled without waiting for the next 60‑second tick.

Today the clock-in error handling in the reading thread sorts errors into two groups. A lost connection keeps the record pending for the next cycle. Everything else, including an `EOleException` with `DB_E_ERRORSINCOMMAND` such as "constraint failed", marks the record as failed in the journal. The parameterised `DeviceClockInErrors` cases encode this: ConstraintFailed has `kept` false and ForeignError has `kept` false. The thread log line is "处理6的考勤记录出错：" followed by the bare error text. A database error is usually transient or fixable on the server side, so throwing the record away loses real attendance data. The split I want is by where the error comes from: any database exception keeps the record, and any foreign exception fails it.

Changing what is kept should not go unnoticed, so the log line for a kept record gets the suffix "，已保留，稍后再处理". A failed record keeps the plain message. Because a kept record now hinges on the database being reachable again, I also want the reconnect path to wake the thread once more after it has connected. Otherwise a record kept because the connection was lost sits until the next timer tick. That extra wake-up makes the test timing less fixed. In `TimerWakesTheThreadOnlyAfterSixtySeconds`, after `SetConnected(false)` and the forced wake-up, the clock-in no longer necessarily lands within the two awaited cycles. I expect it to land on the cycle set off by the reconnect.

In the tests, ConstraintFailed flips to `kept` true, and the comment on `kept` now says "a database error" rather than "a lost connection". The expected error string adds the suffix only when `kept` is true, so ForeignError still checks the plain text and one failed entry in the journal. For the timer test I replace the exact count check right after `waitCycles(2)` with `WaitUntil` on `clockIns.size() == 1u` (10000 ms bound). I then wait three cycles so the reconnect's extra wake-up has run before I check `FLastReadTick` and `Connected()`. In the error-case test, after the second tick I wait until `pendingInJournal()` reaches 0 before comparing the clock-in calls. This confirms that kept records really are processed and none are left pending.

Edge cases I want the tests to pin down are these. A constraint failure that keeps failing would be retried every cycle. That is acceptable, but the log must show it is being kept. A lost connection must still end with the connection restored. A foreign error must never be retried. I should also check that the extra wake-up from the reconnect does not move `FLastReadTick` off `kFirstTick + 60001`. That tick should stay tied to the timer tick, not to the reconnect wake-up.